A spawned provider today writes its standard error straight into whatever netextd's own standard error happens to be. Its diagnostics end up mixed with netextd's output, with nothing to say which provider wrote them, and netextd never sees them at all. I want each provider's stderr handed to netextd on a channel of its own, so netextd can read it and pass it on to its logs tagged by provider. Stdin, stdout and fd 3 should behave exactly as they do now.

Right now spawnProvider points fds 0 and 1 at /dev/null and fd 3 at the control socket. It never touches fd 2. The close_range call starts at 4, so fd 2 is simply inherited from netextd across fexecve. To fix this I give the child its own stderr: a pipe, with the read end returned in ProviderProcess next to control, and the header comment updated to say where stderr goes. I considered pointing stderr at /dev/null like stdout, but that throws the diagnostics away, and the point is to relay them.

I create the pipe with pipe2 and O_CLOEXEC before fork, so neither raw end outlives the exec by accident. In the child I follow the pattern control and exe already use. I first copy the write end to a descriptor at 10 or above with F_DUPFD_CLOEXEC, so the dup2 calls onto 0 and 1 cannot clobber it. Then I dup2 it onto 2, which leaves the close-on-exec flag off fd 2 alone. If either the copy or the dup2 fails, the child exits with 127, as the other steps do. In the parent, errorsWrite is a local UniqueFd, so it probably closes when spawnProvider returns. Once the provider and anything it forked have exited, the reader should then get EOF.

One point needs care: if netextd stops draining the read end, a chatty provider blocks on write once the pipe fills. Whatever reads process.errors has to keep reading, and that side still needs a look. A test should spawn a provider that writes to stderr, read the text back from process.errors, and check for EOF after it exits. It should also confirm stdout still goes to /dev/null and fd 3 is still the control socket.